Across the Win32 forms code, many Windows API calls have their results silently ignored. A control that fails to be stacked, placed or sized then goes unnoticed, and the form simply comes out wrong. Every call whose failure can actually be detected should report that failure through the usual error path. Where a call's return value cannot signal failure, the code should say so, so that readers stop wondering whether it was forgotten.

When a control is created in this file, the code raises it with SetWindowPos to HWND_TOP and drops the BOOL that call returns. If the call fails, the control sits at the wrong depth and nothing reports it. The other CreateWindow and LoadImageW calls here already go through checked. So I'll wrap this SetWindowPos in checked too, with a message of its own, "cannot stack a control". That way a failure surfaces the same way the others do.

Not every call can be wrapped like that. SetWindowLongPtrW on GWLP_USERDATA returns the value it replaces, and that value is 0 for a window that was just created. A zero return therefore says nothing about failure, and passing it to checked would throw on success. I'll leave the picture's call as it is and add a comment explaining why.

The destructor calls SetWindowLongPtrW and DestroyWindow on its own window. A destructor must not throw, and those calls can't fail for a window that still exists. So a comment is the right thing there as well.

The sibling files get the same sweep: the calls with a checkable result get checked, and the ones without get a note. A test could force SetWindowPos to fail and confirm the error carries the new message.